The icon renderer's failure test only covers the cases where the output file cannot be written. Nothing checks what the image's drawing handler does when it is given no graphics context. It should report failure, so that a missing context never quietly counts as a successful draw.

Today the test FailsWhenTheHandlerFailsOrTheFileCannotBeWritten builds an IconImage from Icon::image(false). It then exercises renderIconPng against a FIFO nobody reads and against /dev/null, and expects both to fail. The test's name promises a handler-failure case too, but only the write failures are covered. I want to call image.drawingHandler(nullptr) directly and expect false, with a short message saying that with no context nothing gets drawn.

Calling the handler directly is simpler than trying to force renderIconPng into passing a null context. It also separates the drawing failure from the file-writing failures. The handler has to return false for a null context rather than dereference it. I probably still need to check that its implementation handles that. A separate edit to the AppDelegate swipe test table, which drops a leaveEdge step, looks unrelated to this.